The picture size limit in the conversation controller is fixed at 25 MB in the code. Different deployments need different limits, and today changing it means editing the source. The limit should be a build-time setting so packagers can choose it when they build.

Right now `ConversationController::kMaxImageBytes` is a constexpr set to 25LL * 1024 * 1024. Pictures larger than that are refused before they are read. The only way to change the limit is to edit this header. I want the number to come from the build configuration. The header already pulls in foundation headers, so I'll include "foundation/build_config.h" and build the constant from `VELTO_MAX_IMAGE_MB`. Keeping it a constexpr derived from a macro, not reading it at runtime, means every place that already uses the constant keeps compiling unchanged. I cast the macro to qint64 before multiplying so a large megabyte value can't overflow int arithmetic.

Outside this file, the build system has to define `VELTO_MAX_IMAGE_MB` and the generated config header has to exist. The default should probably stay 25 so current behaviour holds. A zero or negative value would be a bad setting, and a static_assert is worth considering. A test should check that a file just over the configured limit is refused and one at the limit is accepted.